Metafile frames whose window is tiny compared to the frame they map onto are currently accepted by the reader. Such a frame scales a few units up to hundreds of pixels, which is degenerate input. It should be rejected as damaged, reporting an error, like empty or coarse-unit frames already are.

The test ImageLimits.MetafileFrameWithoutAreaOrWithCoarseUnitsIsDamaged already builds variants of a valid WMF, one with an empty frame and one with a units-per-inch of 1. It checks that Read fails and sets a TImageError other than None. A third case, a window of 2 by 1 units stretched over the 200 by 100 pixel frame, probably slips through today, because the reader checks frame area and units-per-inch but not how the window extent relates to the frame. The reader needs a check that the window extent is not so small that each unit covers many pixels. I still need to look at where the window-extent record is parsed to see the right place for it.

For the test, I would rather not hardcode the offset of the record. I find it by its function code, the bytes 0x0C 0x02. I assert that it sits after a size field, and that the size word four bytes before it reads 5. Then I overwrite the y and x extents with 1 and 2. The loop gets this third input, and it expects the same failure and a non-None error.